When the full-screen view shows a picture taller than the screen's shape, the plate is left with empty bands beside the bordered picture. Nothing checks what colour those bands come out in. They should be the configured background colour, with the border colour only in the border itself and the picture in the middle. The drawing code around the renderer is being rearranged, so this needs a check that catches a regression.

The existing FullScreenAndPreviewMoveTheVideoAndBack test moves the video onto the plate and back, and besides whether the plate is visible only asks whether the centre of the video rectangle is picture. At the usual 4:3 aspect the fitted rectangle covers most of the plate, so a wrong fill beside the border would go unnoticed. I'll switch the aspect to 1:2 with SetVideoAspect and set a distinct kBackColour through SetBackColor, chosen apart from the border, letterbox, text and outline colours. With caFullscreen on, FullScreenVideoRect then leaves plate on both sides.

I sample the composed plate on the middle row at two points. Two pixels outside the border (full.left minus FullBorderWidth minus 2) must be exactly the background colour. Halfway into the border must be kBorderColour. The centre check confirms the picture still lands inside the rectangle. An ASSERT that full.left exceeds twice the border width keeps both samples on the plate; without it a narrow screen could produce a misleading result. Afterwards I turn full screen off and set the aspect back to 4:3, so the external-preview part of the test that follows starts with full screen off and the 4:3 aspect, though the background colour stays kBackColour.